On the map-selection page, dragging a page of maps far past its right end and letting go should spring it back so the last column is fully visible. This should hold for any map count, including when the last column holds a single square. Today that is not guaranteed, which can leave the final maps partly cut off at the window edge.

The map page lays maps out in two rows. How many maps a page holds decides whether the last column has two squares or only one, so the spring-back after an overscroll has to bring that final column fully into the window in either case. A lone square at the end is the likely risk. If the right-end limit is worked out from something other than the true position and width of the last button, the page may settle with that column partly outside the window. I want a test that loops over several map counts (9, 10, 11 and 13) so both shapes of last column are covered. For each count it writes one pack, opens MapSelect with autoScroll off, and drags from x 900 down to 0 in steps of 50 before releasing. It then runs 400 update ticks so the spring fully settles.

After that, the test takes the last navigable button and adds scroll.offset to its position. It checks that the result is not negative and that its right edge fits within longSide / scale. It also checks that offset stays below -50, so the page really sits at its right end and has not simply snapped back to the start. Whatever in the scroll-limit logic makes this fail is probably a separate fix that still needs a look.